Host names the system cannot show as they stand do not survive a round trip. Converting a host path to a system path and back can land on a different entry, or on none, when two host names share one shown system name. Also, "/etc" typed with no drive resolves on whatever drive is current, not where a Linux user means. Every host path should come back unchanged through its system path.

Today ToSystemPath turns each host name into its plain system name with ToSystemName. JoinAsWritten turns each system name back with Cp932ToUtf8. Any host name whose shown form also stands for another host name is therefore lost on the way back. The host-name header now offers ToExactSystemName, which tags such a name with its host name, and HostNameOf, which undoes the tag and leaves any other name as written. So ToSystemPath uses the exact form and JoinAsWritten uses HostNameOf. The folder searches also list exact names and match patterns against ShownName, so names the user lists can be passed straight back. I keep plain ToSystemName for display and for loose matching in FindUniqueName.

For paths without a drive letter, PlanHostPath takes onDrive from cwd.letter. I want a leading forward slash to mean drive C, probably the drive mapped to the host root. A leading backslash keeps the current drive. The cwdNames logic stays keyed on onDrive matching cwd.letter. The fuzz check should now require that every NUL-free host path comes back unchanged, not only plain names, and that each HostNameOf result is non-empty, not "." or "..", and holds no '/'.